When the panel editor shows its status line (the panel file is not writable), the line covers the bottom of the panel's own area and hides elements there. It should sit below the panel, with the whole panel visible. The panel file should still save the window's height without the line.

Today FinishPlace restores the framed outer rect and window state and then remembers the normal outer rect. It never makes room for m_statusBar, so in EditMode the visible status line takes its height out of the panel's area. My plan is to grow the window by the bar's sizeHint height once, and record that amount in a new member, m_statusGrowth. WindowPlace then subtracts it from the outer height. That way the panel file keeps the height the panel itself asks for, and a later load does not add the line's height again. I considered moving the panel's elements instead, but that would change the panel's own coordinates. Growing the window leaves the elements where they are.

Some cases need care. I skip the growth when the window is minimized, maximized or full screen, because resizing those means nothing or fights the window manager. The m_statusGrowth == 0 check keeps a repeated FinishPlace from growing the window twice. The resize happens before RememberNormalOuter, so the remembered normal rect already includes the line. A test should wait until the bar's top reaches at least 382, check that the bar's bottom is the window's last row, and check that the saved x_ph equals 382 plus the top and bottom frame margins.